Looking up a column of keys block by block is slower than it should be when rows come in long stretches of one key. A sorted column with few distinct keys is the common case. Every row in such a block still goes through the full per-row lookup. I want a block that holds a single key to cost about one lookup. Columns in no order should not get noticeably slower.

Right now each block is copied into items and turned into rows by keys_of. For an ascending lookup the code then splits the block into pieces with ascending_pieces and checks close_enough. When that fails, or the lookup isn't ascending, the rows are handled one by one. A block where every row holds the same key still pays the full merge or probe across m rows. Sorted columns of few keys produce exactly these blocks. I'll check for that case up front. A one_key helper compares each row's key_bits with the first row's and stops at the first mismatch, so an unordered block usually costs one compare. If every row matches, I look up only rows[0], through merge with one order value or through probe with a count of 1, depending on ascending_. Then I fill the rest of out and marks with the first row's result, and add lost times m to absent.

Comparing bits rather than values means a NaN block counts as one key only if the NaN bit patterns agree, and -0 versus +0 doesn't merge. Either way the fallback path stays correct. The first row's order value has to use 0 for NaN, the same way the other blocks compute it. Probably a bit-equal block gives the same answer row by row, so copying the first answer is exact. The tests need orders where one key fills whole blocks, one of them aligned to a block's bounds and the others anywhere, with keys in random order and some keys absent. They should pin out, marks and the absent count against the per-row path.